The summary plug-in (Rapidcast) keeps settings in the registry section: delivery mode, summary style, lead, end and default texts, local folder, FTP server, port, login and folder, interval, tray and passive FTP. None of these are in the program's list of every known key. Anything that walks that list misses them. All of them should be listed.

AllKeys() builds one vector of pointers to every Key the program knows. Then it appends the jumpmark passwords. Of the Rapidcast settings, it holds only RapidcastPwd. The plug-in's other keys are now declared in the schema, from RapidcastIndex through RapidcastPassive, with defaults like "0", "21", "5" and "False". Until they are in this list, any code that walks all keys will skip them. Such code probably includes a reset-to-defaults, an export or a check for unknown values, though I still need to look at what actually uses the list.

I'll append the thirteen Rapidcast keys after JpegQual. I'll put them in the order the schema declares them, which the schema says is the order the window reads and writes them. The jumpmark loop stays last. RapidcastPwd already sits earlier among the passwords, so I must not add it a second time. A test should check that every Rapidcast key appears exactly once in AllKeys(). It should also check that no name is duplicated in the whole list.